Creating an ExportFile when memory is short currently throws from the constructor, because the write buffer is allocated with a throwing new. Callers expect problems to show up as a false return from Open, not as an exception escaping construction. The wanted behaviour is that a failed buffer allocation never throws: the object still constructs, and every later attempt to open a file reports failure in the usual way. It matters because callers may not be ready for exceptions.

Right now the ExportFile constructor allocates its buffer with plain new char[kBufferBytes]. On allocation failure that throws std::bad_alloc out of the constructor, so the caller gets an exception instead of a failed Open. Everything else in this file reports trouble through return values, so this one throwing path stands out. I want construction to always succeed and the missing buffer to be handled inside Open.

The obvious route is the nothrow form of new. It leaves buffer as nullptr when allocation fails, and it needs the <new> header. Open then checks for a null buffer first and returns false before it resolves the path or stats anything. That way no temporary file is created that would have to be cleaned up. I prefer this to retrying the allocation lazily in Open, which would spread allocation logic around and make failure depend on timing. I'll leave a comment on the constructor saying that every Open fails in this case. The destructor probably deletes the buffer, and deleting a null pointer is harmless. I still need to check whether any other member, such as a write or close path, touches buffer without going through a successful Open first.

While I'm here, I'll give the magic 48 in TemporaryNameFor a named constant with a comment saying what it holds, and reword the umask comment. Neither changes behaviour. A test should force the allocation to fail, for example through a replaced operator new, and confirm that construction doesn't throw, that Open returns false, and that no file appears on disk.